Tablets on a panel are added and removed one at a time. This is slow when many come or go together: loading a large panel file, applying the new-panel dialog with many rows checked or unchecked, or a live update finding that many employees are gone. In each of these bulk cases the panel should do its work in a single sweep. Tablets must stay in byte order of employee ID, the first of two equal IDs in a file must win, and views must hear exactly once about every tablet added or removed.

Today the live update walks the document's std::map of tablets keyed by employee ID. It resumes with lower_bound on the saved key when the pass is sliced, and reads it->first and it->second. It collects the IDs of employees no longer in the cursor into p.gone, then calls removeTablet once per ID. Each of those calls is a separate lookup and erase with its own notification. The document is moving its storage to a new tablet index that iterates over CTablet pointers and hands back a pointer, or null, from find. It also gains a removeTablets call that takes a whole list of IDs, so this pass has to follow that change.

So I take the tablet pointer once at the top of each loop step. The resume key and the gone list become t->employeeId, and the resume lookup uses lowerBound. The targeted branch now tests the pointer returned by find for null instead of comparing against end(). The single-ID loop over p.gone is replaced by one removeTablets call. I guard that call with a non-empty check, so setModified stays tied to something actually being removed, which matches the old loop's effect. Removal still happens after the walk finishes, never during it, so the iterator is not invalidated while sliced passes resume.

A test should check that bulk loads, dialog edits, and removals of gone employees all keep byte order by ID. It should check that the first of two equal IDs is kept, and that added minus removed signal counts equals tabletCount. Removing an ID that no longer exists, or the same ID twice, has to be harmless.